On high-density screens the window background, the printer button icon and the pictures in the "A propos" dialog are drawn at one pixel per pixel and stretched, so they look blurry. They should be drawn sharp at the screen's pixel ratio, including after the window moves to a screen with a different ratio.

Today design::picture reads a resource at its plain size. Base keeps that image as its background and paints it as is. Command4 gets a single-resolution icon, and Info loads the about background once in its constructor. On a screen with a ratio above 1, Qt scales all of these up, which is the blur. I mean to give picture a ratio argument. It picks the smallest drawn-for size (1, 2 or 3) at or above the ratio and looks for a larger "@2x"/"@3x" PNG next to the resource. It scales that to the exact ratio when it differs, sets devicePixelRatio, and falls back to the plain picture when no larger file exists. An icon helper then gathers the 1x, 2x and 3x pixmaps, so QIcon chooses the right one itself.

Base::paintEvent should reload the background when its ratio no longer matches devicePixelRatioF, because the window can move between screens. Info moves its loading into load() so the ratio is read there. The test should check, for each of the four pictures at 1.5, 2 and 3, that the result carries the ratio and that its size is the plain size times that ratio, rounded.